The `vpack info` describers for rooms, objects/time lines and the general game info each carry their own copy of the same helpers. One helper quotes names as JSON text. The other prints a "kind = count" line and then one line per slot, showing "<empty>" for empty slots. The copies can drift apart. The output of `vpack info` should stay exactly as it is, produced from one shared definition.

In this room describer, an anonymous-namespace `Quoted` wraps `Json(ToUtf8(name)).dump()`. A template `AddTable` pushes "kind = N" and then "kind i = summary" for each slot, or "<empty>" when the slot is unset. The objects describer holds a byte-for-byte twin of that template under the name `DescribeTable`, plus its own `Quoted`. The general info file has a third `Quoted`. A fix to one copy, say to how empty slots or names print, would silently miss the others.

I'll move `Quoted` and the table template into a small shared header, describe_table.h, and keep the name `DescribeTable`, since that is what the objects file already uses. This file then includes that header in place of project_io.h, and the four calls rename from `AddTable` to `DescribeTable`. The summary functions stay local, since they are specific to each resource kind. I still need to check that the summaries here need nothing else from project_io.h besides what the new header brings in. Because the two template copies are identical, the output cannot change. A test should pin the exact lines for a table with a mix of filled and empty slots, including a name that needs JSON escaping.